The main window's notices (the checksum-save advice, a report that fails to open, a refused recording) go through Qt's default log category. Nobody can filter or silence them apart from the rest of the program's output. They should carry their own window category so they can be switched off or singled out, and stderr should still show the same plain "Notice: …" text as today.

Today the window code calls qInfo directly in three places. Two are in bindNotices: the OnNotice handler, which tells the user that standard NMEA checksums save reports, and the desktop opener's OnFailed handler, which formats OpenFailureNotice. The third is in showRecording, which reports a refused recording path. All three land in Qt's "default" category, so a QT_LOGGING_RULES setting cannot aim at them alone. I will switch each to qCInfo with kx4::lcWindow, declared in a window-side logcategory header. That matches the platform code moving to kx4::lcPlatform. The message texts and the conditions that raise them stay the same; only the re-wrapping of the long checksum string changes.

A category can change how a line looks on stderr if the message pattern prints the category name. The plain-log handler installed early in main covers this. It rewrites "kx4.window", "kx4.platform" and "kx4.serial" messages to the "default" category before passing them to the previous handler, and it leaves debug messages and other categories untouched. A test should check three things: a window notice still reaches stderr with unchanged text, disabling "kx4.window.info" through logging rules silences it, and a refused path that repeats does not log twice, since the comparison against m_field.refusedRecord stays as it is.